When a scheme has dense cross-holdings, where every company holds a small stake in every other, the number of simple ownership chains between two nodes grows beyond anything memory can hold. Listing chains from a source to a target then runs away instead of answering. The chain list should be capped. The result should say when the list was cut. Shares and participant items must still be exact, coming from the solve and not from the enumerated chains. Small schemes such as the demo must keep their full chain lists and must not be flagged as cut.

Today the result of Analysis::collect carries items, a pct and a list of chains in paths. The chain list comes from enumerating simple paths from source to target, and Analysis::findPaths does the same for a pair of node ids. On a complete digraph of 40 nodes the number of simple paths between two nodes is combinatorial, so any full enumeration will exhaust memory or time. The earlier long-chain test protects against stack depth, not against breadth. So the enumeration needs a ceiling, Analysis::MAX_CHAINS. The result needs a way to report that the ceiling was reached: a chainsTruncated flag on the collected result and an optional out-parameter on findPaths.

The alternative the code suggests, deriving the share from the chains, breaks down once the list is cut: a sum over a partial list would understate the share. So pct must keep coming from the fixed-point solve that ultimate already uses, and collect must not recompute it from paths. I'll assert that result.pct equals ultimate's share for node 1, and that items still holds all n entries. The cap should stop the enumeration as it runs rather than trim a finished list, or the memory problem stays. Every chain that is kept must still run from the source to the target.

The test builds 40 companies, each holding 0.3 of every other. It then checks that the flag is set, that the chain count is positive and no larger than MAX_CHAINS, and that each chain starts at node 1 and ends at node 40. For the small case, findPaths on the demo scheme from 4 to 6 must still return both chains and must clear a flag that was preset to true. The demo's collect result must not be flagged either. The calculation panel probably needs to show that the list was cut, and its tests should cover that.